Building a SlotTable for every matched account pair costs too much. The constructor clears all of its slot views before filling them, and for the report writer that clearing costs about as much as finding the values. Make building a table cheap, and keep slot() returning exactly what it returns today.

Today SlotTable keeps a std::array of std::string_view sized kMaxRecordValues + 1. Because std::string_view has a default constructor, every view in it is set to empty on construction. Then forEachSlot writes the values for the slots that are in use. A table is made per matched pair, so that clearing runs again and again, and it costs roughly as much as the lookup itself. slot(i) only reads index i when i is between 1 and m_count; any other i gets an empty view. So nothing ever reads the cleared entries.

I'll store each value as a plain struct holding a pointer and a size, in a C array, and leave the entries uninitialised. A string_view member cannot skip its default construction, and that is why I'm not keeping it. slot() rebuilds the view from the pointer and size.

This rests on the claim that forEachSlot sets every slot from 1 to m_count. That claim still needs a check against AccountView. A test should pin down that slot(0), slot(m_count + 1) and negative indices return empty views, and that every in-range slot matches its value. The caller that builds SlotTables for appendMatchRow changes with this as well.